A misplaced UPDATE(col) outside a trigger, as in SELECT 1 WHERE UPDATE(nome), should be refused the way SQL Server refuses it: error 156, "Incorrect syntax near the keyword 'UPDATE'.". Today the test only checks that the code starts with 102, so the exact refusal is never pinned.

Right now the Gatilhos test only checks that the first three characters of the refusal are "102". That is weak. SQL Server treats UPDATE as the start of a new statement, so the WHERE before it has no condition, and the server complains about the keyword. The parser is moving from token ranges to trees read with the batch: selecao becomes a ConsultaLida and the UPDATE clauses become ClausulasLidas. So the place where this query fails, and the error it raises, probably shift. I'd rather pin the whole text than keep a prefix that could hide a different message.

The test runs through the same Recusa helper for every server in the suite. The expected string therefore has to be the full "156: Incorrect syntax near the keyword 'UPDATE'." for each of them. A short comment in the test explains why the WHERE is the problem. The other checks in that test stay as they are, including the "nome,outra,nome" ordering.